The game bindings still hand the page the whole look through the mid-end: item names, boxes, faces, borders, the lines and the runner side, one call per piece. The layout bindings already describe where things go and at what size, so the page has two sources for the same geometry that can drift apart. The game bindings also register PixelRect and Face themselves, which ties a plain geometry type to the game module. The game module should give only the scene (results, places, announcements, periods and so on), and the layout module should be the one home for geometry and its types.

Right now the game module's EMSCRIPTEN_BINDINGS block exposes seven look accessors on the mid-end: itemCount, itemName, itemBox, itemFace, itemBorder, line and runnerSide. Each is a thin wrapper that reads from midEnd.look(). To return PixelRect and Face by value, the block registers both as value_objects. The comment above the accessors still says "the scene and the look", which is the giveaway that two concerns share one binding. The layout bindings already expose FieldMapping with point, size, runnerSide and box, plus the line of a row, so the page can get geometry there.

I will drop the look accessors and their registrations from the game bindings, so the mid-end class ends at period. I will also narrow the comment to the scene. The PixelRect value_object moves into the layout bindings next to PixelSize, because box there is where a rectangle now has to cross into JavaScript. Embind probably complains if the same type is registered twice across modules linked into one build, so moving it, rather than copying it, avoids that. Face needs a look too. If the page still reads faces, its registration has to live somewhere reachable, and I have to confirm where. At the same time I am trimming ReferenceSize, scale and stroke off FieldMapping's bindings, since the page should not need them once geometry comes from one place.

On the C++ side, the border and face rules the mid-end used for its look should stay usable by layout code. So HasBorder moves out of the mid-end's anonymous namespace into the items header as constexpr overloads, with a button never carrying a border of its own. The "own face or the window's" choice becomes Placement::drawnFace. AsLaidOut collapses into one template over the item type, replacing the ButtonItem special case.

Callers on the page that used itemBox, line or runnerSide from the mid-end must switch to the layout module, and I still need to find and update them. A test should pin down that box and line from FieldMapping give the same rectangles the old look did. It should also check that a placement with zero points falls back to WindowFace, and that HasBorder is false for every button.